On the carrier-concentration charts the logarithmic axis always stretches down to the smallest value plotted. A minority carrier deep in freeze-out reaches around 1E-270, so the automatic view spans hundreds of decades. The majority curve and the measured points then end up squeezed into a few pixels at the top of the chart. The automatic view should keep to a sensible number of decades below the largest value, but still show every measured point. The whole span should stay one easy step away, by keyboard, wheel or a right-click menu.

Today the automatic view rescales every axis to everything shown, and a logarithmic axis takes the full positive span of all visible plottables. The dialog's ShowAllPoints does the same with rescaleAxes before padding the ranges. Computed curves can fall to absurdly small values in freeze-out, so the span is enormous and the useful data loses nearly all the vertical room. The cause is simply that "everything shown" includes a tail nobody wants to read by default.

I want a single rule that every chart's automatic view applies after its rescale. For each logarithmic axis of the main rect, the lower bound is raised to at most kLogAxisDecades (25) below the upper end. Measured points are the exception: if the smallest measured value on that axis is lower, the bound goes down to it, but never below the full lower end. I could filter the data before the rescale instead, but clipping the range afterwards is simpler and leaves the data untouched. Measured plottables need to be told apart from computed ones. A Qt property set through MarkMeasuredPoints keeps this out of the plottable types; the overlay code that creates measured graphs will probably need to call it. Ranges that are not strictly positive pass through unchanged. With no measured points the smallest measured value is infinity, so the plain clip applies.

Because the clip hides real data, ChartInteraction gets ShowFullRange and a "Full range" action. It also remembers the unclipped ranges in full_ beside automatic_. Shift+Home triggers the action, as does a right-click menu, for which I store where the right button went down so that only a click, not a drag, opens it. A wheel step out from the automatic view goes straight to the full range. Home keeps restoring the automatic view, except that a focused slider should still take Home itself. The dialog's ShowAllPoints also has to call the clip, so its charts follow the same rule.

A test should load the default example and check that the visible curves span more than 100 decades. The automatic upper bound should equal the largest value, and the lower bound should sit at the clip when measured points are absent or lie above it, and at the smallest measured point when it lies below. Triggering the full-range action should give exactly the smallest-to-largest range, and a double click should return to the automatic range.